In the listing view, long lines in the right-hand list are cut off at the window's edge. The separate horizontal scroll bar under the list cannot reach their ends, so the text beyond the visible width can never be read. Scrolling should reach the end of the widest line, not just the first line (the heading). The list must still show no scroll bar of its own, since the separate bar drives it. If the list scrolls sideways by some other means, the separate bar should follow.

At present ListingView builds m_lines with makeList("List2") and wraps it in a frame. It then connects m_horizontal's valueChanged one way, to m_lines->horizontalScrollBar()->setValue. I expect makeList switches the list's own sideways bar off, so it does not sit inside Picture2 next to HScroll1. But when a QListWidget's horizontal bar is turned off, Qt fits the contents to the viewport width. That gives the inner bar no range, so HScroll1 has nothing to drive, and the lines stop at the window's edge.

I'll keep the policy as ScrollBarAsNeeded so Qt computes a real horizontal range. I'll swap in a QScrollBar subclass whose sizeHint and minimumSizeHint are both zero, so the bar takes no space. Hiding the bar some other way, or turning the policy back off, would bring back the fitting behaviour. Second, uniformItemSizes must be false for m_lines. Otherwise Qt measures only the first item, the heading, and the range matches its width rather than the widest line. I need to check whether makeList sets it to true.

Because the inner bar now has a range, the list can scroll sideways by itself, through wheel, keyboard or the current item moving into view. So I'll also connect the inner bar's valueChanged back to m_horizontal. QScrollBar::setValue only emits when the value changes, so the two-way link cannot loop. I still need to check whether syncRanges, or other code, copies the inner bar's horizontal range onto m_horizontal; if not, HScroll1's range has to be set from it. A test should fill the list with a heading shorter than a later line and check that the maximum of m_lines->horizontalScrollBar() covers the wider line. It should also check that moving either bar moves the other.